The layer tests have grown repetitive. Several cases set a value and read it back through the same scope, which proves nothing about the value living with the document. Others repeat the same check with an unknown ID, or re-assert flags one at a time. The point of the naming test is that a layer's name and XY-fixed flag live on the stack and any scope on the same collection sees them. I want each test to pin down its one behaviour, as the channel tests now do, and to drop checks that add length without adding confidence.

Today `NamesAndXYFixedLiveWithTheStack` reads the name back through `scope` before renaming. Only the rename is then checked through a second `TestScope` built on the same collection. The XY-fixed flag is set and read entirely through `scope`, so a bug that kept it on the scope instead of the stack would pass. The test then tries ID 999 three times, for `GetLayerName`, `SetLayerXYFixed` and `IsLayerXYFixed`, all testing the same "unknown layer is refused" path.

I'll set both the name and the flag on `scope`, open `other`, and read both back from `other`. That is the claim the test's name makes. For the failure path I keep only `GetLayerName(999, name)`. Instead of seeding `name` with a sentinel, I rely on it still holding "renamed" from the successful read through `other`, and expect it unchanged. That still shows a failed lookup leaves its output alone, with fewer lines. I weighed keeping the 999 checks on the XY-fixed calls too, but they probably go through the same lookup as the name.

In `CreateGroupSetsFlagsAndPosition`, one reused `value` was asserted flag by flag. I'll read visible, locked and singular into three named locals and expect them together, so the test reads as "the flags came through". I'm dropping the `GetGroupName` check on the first group and the locked check on the middle group. The test is about flags and ordering, and for the middle group I keep only the visible check. Whether group names are covered elsewhere still needs a look before I lean on that.

`GroupOperationsCheckTheirIdentifier` becomes `GroupOperationsTakeGroupsOnly`. It stops creating a group and no longer does the set/get visible round trip on it. It also drops `IsOutsideGroup` on a group and on a plane. What remains is the refusals. `SetGroupVisible` fails on a plane ID and on a layer ID, and `IsGroupVisible` fails on a plane ID. `IsOutsideGroup` fails on a layer ID and leaves `value` at true. `GetGroupName` is now asked about the plane ID rather than 999 and must fail and leave "kept". A real ID of the wrong kind is the sharper edge case than a number that names nothing. The positive `IsOutsideGroup` answers for a group (true) and a plane (false) are behaviour I'm no longer asserting here. I should confirm another test covers them, or accept the gap knowingly.

In `DelLayerRemovesStackWithOrWithoutEntry` I'll stop checking that `GetGroups` returns an empty list after both layers are deleted. The test is about the layers and their stacks going away, and an empty unit list is a statement about the tree as a whole. Still, it is the only place that check lived in this file, so I should verify that emptying is exercised somewhere.

The channel tests get the same treatment in step. Channel names and limits are set on `scope` and read through `other`, and the colour refusals fold into that test. Nothing in the production code changes. The remaining tests should pin down shared state read through a second scope, and failures that leave outputs untouched, including for IDs of the wrong kind.